The project manager window does not adapt when the user resizes it. Each tab's tree views and text panes keep the size they were laid out at, so enlarging the window only leaves empty space, and shrinking it cuts content off. The button columns on the right do not stay against the window's right edge either. The trees and texts on every tab (modules, global data, resources, messages) should fill the available room. The buttons and their frames should stay pinned to the right. A very small window should shrink views down to nothing rather than making controls overlap.

At present the window's layout is fixed at construction. MakeRoomForCaptions widens the button column to fit its widest caption and works out how much wider the tabs must be. It then moves every button and each of the four bevels right by widerTabs, widens the buttons and bevels by widerButtons, and widens the six views by widerTabs. Finally it grows the form by both amounts. That handles one size change, made once, from code. Nothing answers a later resize, so the trees and edits stay at whatever width and height they were given.

Rather than keep shifting controls by deltas, I want each tab to compute its layout from its sheet's client size whenever that size changes. The rule is simple. The bevel frame sits flush against the right edge at its own width and spans the full height. Each button keeps its top, width and height and sits kButtonInset from the frame's left edge. The view area starts at kMargin on the left and top and ends kFrameGap before the frame and kMargin above the bottom. On the resource and message tabs, a tree sits above an edit and they split the remaining height after a kViewGap. I'll capture this in a small TabLayout struct holding the sheet, frame, buttons, upper view and optional lower view, with a Fit() method. A new FollowWindowSize builds one entry per tab, hooks the sheet's OnResize to a lambda that copies the entry and calls Fit, and runs Fit once straight away so the initial layout comes from the same rule. Copying the entry into the lambda matters, because the array is local to the function.

That leaves MakeRoomForCaptions with less to do. It still widens the buttons and bevels by widerButtons and grows the form, but it no longer moves anything right or widens the views. Fit places everything relative to the new sheet size, and moving controls as well would shift them twice. Its comment should now say that each tab lays itself out for its new size. The constructor calls FollowWindowSize after MakeRoomForCaptions, so the frame widths are already final when Fit reads them. The header needs the new private declaration, and the source needs vector and the TBevel header.

Small windows are the edge case to get right. The frame's left edge is clamped at zero and the view width at zero. The bottom is clamped to at least kMargin, and each view's height to at least zero, so nothing gets a negative size or spills past a neighbour. Upper and lower heights come from integer division, so any odd pixel goes to the lower view, which takes whatever the upper one leaves. I'm trusting that the button tops set in the form are already right, because Fit keeps them as they are.

The groupings need checking against the existing tabs: EditButton, AddButton and DeleteButton inside Bevel3 on ModuleTab; AddDataButton and Button8 inside Bevel4 on DataTab; Button5 and Button6 inside Bevel2 on ResourceTab; ViewButton inside Bevel1 on MessageTab. It's also worth confirming that OnResize on a TTabSheet actually fires when the page control resizes with the form.

A test should open a project, resize the manager, and then check on every tab that the views keep their left and top margins and reach the frame and bottom margins. It should check that a lower view sits below its upper one, and that a button and its frame stay at the right edge. While I'm there, it should load a module with a very long path and check that the tree then scrolls sideways instead of cutting the path off.